The test support code has several private copies of "read a file into bytes" and "write bytes to a file" helpers. They are spread across the image-fixture sources, the TIFF and tool helper headers and individual test files, and they have slightly different names and truncation behaviour. We want one shared pair that every test uses. We also want tests to be able to encode arbitrary JPEG samples through our libjpeg bridge, with a chosen colour space and quality, instead of only getting flat fixtures.

Right now this fixture file defines its own ReadBytes and WriteBytes. Its header declares them. Other helper headers carry inline copies of WriteBytes and ReadBytes. Another fixture source has WriteFile/ReadFile, and some test files open a QFile by hand. Most of the WriteBytes copies open with WriteOnly alone, while WriteFile also passes Truncate. Once these headers start to be included together, the duplicate definitions in the same namespace will probably collide. I will move a single ReadBytes and WriteBytes into the shared test environment source next to DataPath. That version writes with WriteOnly | Truncate and checks that the full byte count was written. I will delete the copies here, drop the declarations from this header and include test_env.h instead. Callers then change to the shared names, for example WriteFile becomes WriteBytes and local Read helpers become test::ReadBytes. One behaviour shift needs watching: one local Read returned "<unreadable>" on failure, and the shared version returns an empty array. Any assertion that depended on that placeholder still needs a check.

For JPEG, MakeJpeg builds a patterned buffer and calls EncodeJPEGToMemory with quality fixed at 90. I will split the encoding step into EncodeJpeg(width, height, colourSpace, components, samples, dpi, quality), with quality defaulting to 90. MakeJpeg then picks grey or RGB and delegates to it, so its output stays as it is now. EncodeJpeg returns an empty array when the bridge refuses the input. Tests should pin down three things: that a refused colour space or component count gives empty bytes, that MakeJpeg still decodes to the expected size, and that WriteBytes truncates a longer existing file.